The agent keeps the per-minute chart history for both byte sources for up to 720 hours. Each closed minute is held as a full chart sample, contributor list included, inside the chart's own queue. At long retention this costs far more memory than a background agent should use. The agent should keep the same minutes, with the same contributors, names, clocks and sequence numbers, in much less memory. What goes over the socket, and what clients merge, must stay exactly as it is. A retention outside 1 to 720 hours should be clamped into that range.

Today each source in `AgentHistory` owns a `SpeedChart` whose retention is set to the requested hours. Every closed minute therefore sits in `chart.minuteSamples` as a complete `ChartSample` with its own contributor vector. Next to the samples, a small `note` helper keeps a deque of end times and a running counter for each series. `encode` reads the chart's queue and that timestamp deque side by side. The minute queue is the part that grows to hours times 60 entries per source. It is also the heaviest per entry, so that is where the memory goes.

I don't want to slim down `SpeedChart` itself, because the desktop program uses the same type for its own chart. Instead the chart in the agent becomes only the aggregator. Its retention drops to one hour, which is still enough for the newest closed minute to be at the back of `minuteSamples` on the refresh that closes it. When `minuteAccumulator.tickCount` is back to zero, I push `chart.minuteSamples.back()` together with `chart.names` and the clock into a separate compact minute store, and bump a minute counter. The store's capacity is the clamped hours times 60. Both sources share one minute name table, `minuteNames_`, since the names repeat heavily across the two sources and across minutes. The store is built with a reference to that table, so in the header `minuteNames_` must be declared before `sources_`. The `sources_` initializer relies on that order, and I need to check the header. The live series stays short and keeps its samples in the chart. I only inline the old `note` logic there, using a `liveMs` deque and `liveNewest`, trimmed to `liveSamples.size()`.

Reads go through three accessors. `size` returns the live queue size or the store size. `item` fills a sample and returns its end time. `name` resolves a contributor either through `chart.contributorName` or through `minuteNames_`. `encode` uses these so it no longer cares where a series lives. `nameSlot_` must be sized by the id count of whichever name table the series uses, because the shared minute table can have more ids than either chart. `encode` can now take the source as const.

The sequence arithmetic has to stay correct: the oldest item's number is `newest - held + 1`. This only holds if the store drops its oldest entry exactly when it is full, so that its size matches what the old chart queue would have held. The store's `read` must also return minutes oldest first by index. The clamp to 1 through 720 keeps a zero or negative retention from producing an empty store. It also keeps a huge value from asking for an absurd capacity.

The tests and the benchmark can no longer reach into `history.chart(...)` for minutes. They switch to `size`, `item` and `name`, with a shared line formatter so the agent's view and the program's own chart compare as text. The benchmark still fills 72 and 720 hours of busy minutes. I will raise its write rates to megabytes per second so the contributor rates are realistic. It should report the minute count through `size` and read the newest minute through `item`.

Tests should pin down several things. For either byte source, the agent's minutes and live items must equal the program's own chart, contributors and names included. Minute 1's clock must be that of the refresh that closed it, 10'000 + 359 * 333. The live newest sequence must be 400. Frames must still add up to the whole series in order, starting from the oldest minute that is left after eviction.